On the desktop, the system's low-memory warnings never reach the application, so caches keep their contents under memory pressure. Those warnings should arrive as the application's ordinary memory warning, so that caches shrink on the desktop as they do elsewhere.

Today installBaseServices sets up the notification centres and registers ObjectDetailsViewController with the object model. Nothing in it listens to the desktop's memory-pressure signal, so the caches that already respond to the application's memory warning are never told on the desktop. I mean to create a Gio-based memory monitor at startup and pass ownership of it to a listener routine in MemoryWarningSource. Its job is to turn the desktop warnings into the application's existing memory warning, so no cache needs its own desktop hook. Registration goes last in installBaseServices, once the other services exist.

The monitor must not outlive the things it reaches into. So finishRun stops listening first, before the notification centre's pending writes are flushed and before static destruction. This means no warning can arrive mid-teardown. A test should check that a simulated low-memory signal raises the application's memory warning while listening, and that nothing fires after the stop call.